The seeding tool for the Wine rig and the rig's stale-owner tests each keep their own private copy of the code that builds an owner state directory: the owner.json file, a state subfolder and some user data. Each also keeps its own way of turning a Windows SID into an owner key, and its own narrow-to-wide string helper. The copies are already starting to drift: one takes a wide key and the other a narrow one. I want a single shared way for rig code to seed owner directories and derive Windows owner keys, so the tool and the tests always produce the same layout.

Right now this tool's wmain seeds owner directories through a file-local owner_directory. It builds the path as USERS_DIR plus a backslash plus the widened key, creates the directory, writes owner.json, creates state, and writes state\settings.dat with "user data". A local windows_key wraps owner_key_for over an OwnerIdentity holding a WindowsIdentity, and a local wide helper converts std::string to std::wstring. Because of windows_key, the tool includes owners/stale_owners.hpp directly. The rig test file has near-identical copies, but its owner_directory takes a std::wstring key, and its key_of widens the result of owner_key_for. Two copies of the on-disk layout can quietly diverge, and then the demo seed and the tests would no longer describe the same state.

I'm putting both helpers in the shared scenario code, since the tool and the tests already include wine/rig/scenario.hpp and already rely on USERS_DIR, write_file and make_directory from it. They are windows_owner_key(sid), returning a narrow string, and add_owner_directory(key, owner_json), taking a narrow key and widening it inside. A narrow key fits the callers best. Unix keys are built with std::to_string, and the SID-derived key is also spliced into the narrow JSON for active-owner.json. A wide-key version would push a conversion onto every call site. The scenario source picks up the stale_owners include, so this file and the test file can drop it.

The rest of this file should stay as it is: windows_sid, base_directories, the alternating Unix/Windows loop over count, and the seed-demo contents, including the malformed {"Windows":["S-1-5-18"]} entry. Only the helper names change. One thing to keep in mind is that the widening is a plain char-by-char copy. That's fine for the digit-only Unix keys and probably fine for owner keys from owner_key_for, but I should check that those keys stay ASCII. In the test file, key_of is still used for wide path checks, so it remains as a thin wrapper over windows_owner_key. Its owner_directory calls switch to narrow literals like "1000".

No new behaviour needs a test. The existing stale-owner rig tests cover the change: migrating the runtime directory, refusal while the owner lock is held, and corrupt metadata being reported with its position. They should pass unchanged, which confirms the shared helper lays out owner.json and the state folder exactly as the old copies did. Running seed-demo and the bulk seed command once and looking at the resulting users directory would confirm the tool still behaves the same.